The FTP session has several gaps that make real servers hard to use.

FTPS is capped at TLS 1.2, and there is no way for an account to trust its own certificate file. A user whose connection fails gets only a vague reason, with nothing of what curl itself reported.

After a request times out, the next one reuses a connection that may still be waiting for an old reply. A server that gives no SIZE and only names in LIST cannot have a short download caught, even when it offers MLST.

Wanted:
- TLS 1.2 or newer.
- A per-account certificate file.
- Failure reasons a user can act on.
- Recovery after timeouts.
- Size checks that use MLST.

Today the session forces TLS 1.2 as both the minimum and the maximum. The comment says this is because a TLS 1.3 data connection closed early can leave a cut-short file. But uploads already go to a temporary name, and the size check before the rename keeps a short file from taking the real name. So the cap guards nothing that is not already guarded, and I can lift it to "1.2 or newer". The CA file currently comes from the CurlLimits passed in, which is per call and not per account. I want it on InstallSettings as ftpCaFile, so the account owns its certificate. The TLS test will then set settings.ftpCaFile instead of building a pinned CurlLimits.

For reasons, reason() only has the reply code and a private Step enum to go on. I move the step out as FtpStep next to a shared CurlFailure in curl_failure.h. I expose failure(code) so callers can build text through curlFailureText. I also register CURLOPT_ERRORBUFFER into an errorText array of CURL_ERROR_SIZE and clear it at the start of each run. That way curl's own words belong to the last request only. The promise stays that the text never holds the account's secrets, and that still needs checking in the formatter.

On timeout, a reply may still arrive on the reused connection and be mistaken for the answer to the next command. I mark the session stale and set FRESH_CONNECT for the next run only. Because the new connection has not heard OPTS UTF8, I also reset announced. Only CURLE_OPERATION_TIMEDOUT sets stale. Other errors probably leave the connection in a known state.

For downloads, the size lookup will try SIZE first, then factsSize via MLST, then the LIST parse. The order of the two listings needs a look: the header comment says MLST before LIST, while the new test rows say LIST, else MLST. I'll settle it in the code and make the comment match.

The fault tests should pin down four cases:
- a LIST size catches a short transfer;
- a names-only LIST with MLST still catches it against a shorter local file;
- with no MLST/MLSD and no sizes, a longer local file is kept;
- an RNTO that is never answered lets the next request succeed on a fresh connection.

A further test should check the Norwegian reasons for each cause a user can fix.